Scene-file reading is tested for FBX only in its text form. Binary FBX, the usual form of real files, goes untested. Binary files also lose constant-key (stepped) animation: the importer blends every key into the next, so a held pose comes out interpolated. I want binary FBX files to list their takes, let one be chosen, and turn the limbs just as the figure does, including takes whose keys hold. A truncated binary FBX should be refused with a "cannot read" reason and left as it was. FBX users mostly have binary files, so this coverage matters.

Today the round-trip test exports the test figure through Assimp and reads it back for each format. For FBX it uses only "fbxa", the text variant. The comment says Assimp's binary FBX and COLLADA animations are not read back by its own importer. The only FBX-specific handling keys on the exact string "fbxa": ticksPerSecond is set to 1 because the exporter writes key times as seconds and drops pivot offsets. So binary FBX never reaches the reader in tests. On the reading side, nothing consults the FBX file for which keys are constant, so a held take would come back blended.

The exporter's binary output is unreadable because it writes no null record after a record's children, and the importer needs one. It also writes every key as straight (linear). The test side therefore needs a support helper that rewrites the exported bytes. It closes every child list and the empty one an object at depth 1 needs, and rewrites the end offsets. A second function stamps KeyAttrFlags with a chosen interpolation, 0x2 for constant, and returns how many it changed. Hand-writing binary FBX fixtures would be brittle and would drift from what the exporter emits, so mending the exporter's real output keeps the case honest. On the reader side, a FollowFbx pass is added next to the glTF and COLLADA passes. It reads the step flags per take and per node, strips the helper suffix from node names so an importer-made helper counts as its node, and sets stepPositions, stepRotations and stepScales on each track.

In the test, the format check becomes starts_with("fbx"), so binary FBX gets the same time and pivot allowances. Two cases are added. "binary.fbx" is straight, with splines made and no prefix. "held.fbx" uses the "mixamorig:" prefix with steps on. For "fbx", the test closes the bytes after export. When steps are on, it asserts SetFlags changed more than zero curves, so a silent miss of the flag pattern fails loudly rather than passing as linear. Then it writes the bytes back.

For bad scenes I add a binary FBX case: export, close, then keep two thirds of the bytes. Closing comes first, so the cut file fails for being cut, not for the exporter's missing null records. It must be refused with "cannot read" and left unchanged, as the cut glb case is.